When the application waits on the sensor, the operator gets no sign of it. A TCP connect, or a reply that is slow or never arrives, leaves the window looking frozen with a normal cursor. The wanted behaviour is a busy indication in two cases: at once for a TCP connect, and after a short moment for a slow or missing reply. Each wait ends with the indication cleared. Quick replies must not touch the cursor, because GO sends thousands of requests a second and flicker would be worse than nothing.

Today the link layer runs its transactions with no outward signal. Nothing tells the GUI that a connect is pending or that a reply is overdue, so the user cannot tell a waiting application from a hung one. Some tests also drive a data request by hand: they set `g_link.commandInProgress`, call `BuildFrame` and then `Transact(8)`. That bypasses the normal request path, which is where any busy signalling will live, so those tests should call `Request(8, 0)` and check `.status` instead.

I will keep the link layer free of GUI code by giving it a single callback that takes a bool: true when a visible wait starts, false when it ends. `WireSubsystems` connects it to `ShowBusyCursor`. This is why `Wiring` gains the `Link.h` and `BusyCursor.h` includes. Including the cursor code directly in the link would tie it to the widget layer and make it hard to test. With a callback, the test can swap in a recorder and check the exact sequence of calls. I do not know yet whether `ShowBusyCursor` already exists with a matching signature; that needs a look.

The timing rules carry most of the risk. A TCP connect signals at once. A reply signals only after it has been pending for a moment, so a fast request must produce no calls at all. A request that fails, such as a silent sensor returning status -1, must still send the closing false so the cursor is never left stuck. True and false must always come in balanced pairs, and a quick reply must not emit a stray false on its own.

The test should check each case exactly. Connecting over TCP with a sensor set to delay the version reply header by 400 and to stay silent on command 8 gives exactly {true, false}. A plain `Request(2, 0)` then gives no calls. `ReadVersion` meets the delayed header and gives {true, false}. `Request(8, 0)` fails with -1 and still gives {true, false}. At the end the test resets the callback to null so later tests are unaffected. The removed `BlockDifferenceTest` in the unsent-work tests is separate from this and probably lives elsewhere now; I should confirm it is not simply lost.